When the program exits while decrypted copies are still open in other applications, edits saved to those copies after the last sync are lost. They should be written back into the drive's containers before the keys are dropped, so that quitting never discards a user's saved work.

RunStartup currently returns whatever RunMessageLoop gives back, and nothing runs once the loop ends. Copies handed to editors are watched for saves, but on exit nobody tells those watchers to finish. Anything written to a copy that is still open is never re-encrypted into its container before the keys go away. I want a single shutdown step that finishes every watcher, including a final write-back of what was saved, and I plan to call EndWatchers from commands/OpenWatchers.h right after the loop returns. Then I return the loop's exit code unchanged. I would rather put it here than in the window's close handler, because every way out of the message loop passes through this point.

Some edge cases need care. A file handed to an editor that was already running, or passed on through a launcher, leaves no child process to wait for. In that case the watcher can only write back what is on disk at the time. I still need to check that EndWatchers runs before the keys are cleared elsewhere. The tests should pin down that a copy written after hand-off reaches its container once the watchers end. They should also call EndWatchers in TearDown so that a failed test does not leave watchers behind for the next one.